The stored update counters are converted in two different ways, depending on whether the database hands back a cell as a number or as text. A numeric counter outside the 32-bit range silently becomes 0, while the same value stored as text goes through the usual count conversion. Every counter should follow one conversion rule, whatever its storage type.

Right now `TDb::StoredCounts` walks `TUPDATES` with `VisitRows`, and the count column has two code paths. When `cells[1].IsNumber` is set, it checks the value against `MinInt32Value()` and `MaxInt32Value()`, casts it if it fits and otherwise returns 0. Anything else goes through `ToCount(text(1))`. The local `text` lambda already turns a numeric cell into a string with `UnicodeString::number`, so the numeric branch only duplicates the rules, and it can disagree with `ToCount` on out-of-range values. I'll send every cell through `ToCount(text(1))` and keep the row-by-row visit. That visit is the real point, because the watch rereads the table every few seconds, so I'm updating the comment to say so.

The risk is the formatting of the number. I need to check how `UnicodeString::number` renders `Number` (a fractional value or an exponent form for large values) and that `ToCount` treats those strings sensibly. A missing second column still becomes an empty string. A test should check that a numeric cell and a text cell holding the same value give the same count, including values past the 32-bit limits.